Mailing templates can only put the recipient's name in as it stands ({jmeno}). Czech business letters open with a formal greeting that uses the surname in the vocative, such as "Vážený pane Nováku" or "Vážená paní Konečná". Today an author has to write something neutral instead. Templates should be able to ask for this greeting by name. Where the name does not make the gender or form certain, the mailing should fall back to a greeting it configures (Osloveni), or to "Dobrý den", rather than print a wrong or half-made one.

Right now the template parser knows five placeholders: jmeno, email, proklik, odhlaseni and obrazek. Each maps to a BodyField, and Values carries one string per field that render puts in. Working out the vocative is real work, so I keep it in its own unit, vocative.h. It can report doubt through GreetingDoubt, and the unit tests can check it name by name. The template side then only needs a new Greeting field, the "osloveni" entry in kKnown, and a greeting string in Values. Render copies that string straight in, escaped for HTML like the others. It gets none of the lead-in trimming that Name gets, because the greeting is never empty. When the name is unsure the caller supplies the fallback, the Email/Osloveni value trimmed or else defaultGreeting(), so the template never decides anything itself.

I also add BodyTemplate::uses(field) so the sending code can skip guessing a greeting when no template asks for one. The code that fills Values still needs a look to set greeting from the vocative result. A test through /NAHLED should pin down several cases, each in both parts: titles and capitals ("Ing. JAN NOVÁK, Ph.D." becomes "Vážený pane Nováku"), -ěk softening, a woman's surname, an ambiguous first name falling back to "Dobrý den", and a configured greeting that is trimmed and, in HTML, has & escaped.